Titles drawn with DrawTitle pile up in the 2D model. Drawing a new title at a position where one already exists keeps both, so a stale "Bitte warten" stays behind after it has been overwritten with " ". A later title at the same position should replace the earlier one, and titles at other positions should stay.

Right now Model2D::DrawTitle logs the call and appends a new Title element with the text in text and the position in s1. It never looks at titles that already exist. Callers overwrite a title by drawing a different one at the same position, for example a blank to clear a "please wait" message, so both elements end up in the model. They probably both get rendered on top of each other.

The fix is to keep one title per position. Before adding, I'll remove every element whose kind is Title and whose s1 equals the new position, using std::erase_if on elements_. The filter must check the kind, so other elements that might also use s1 survive. The new title is appended at the end, not put in the old slot, so its order among elements changes. That should be harmless for titles. I'll update the header comment to describe the replacing behaviour.

The test draws titles at positions 5 and 1, then draws " " at 5. It expects two elements, with "Ansicht" first and " " second at position 5.